When a body goes out from under a pile, what lay on it does not reliably fall. In a pile of three planks whose lowest plank is removed, the middle plank wakes but the top one can stay asleep in mid-air. This happens when the middle plank tips about one end rather than dropping flat. A sleeping body on a moving man is also pushed every tick instead of simply being woken. Freeing a slot that is out of range or unused is not guarded. Everything that loses its support should wake, fall and come to rest again.

Today `liesStill` lets a sleeping or slow lying body act like ground to the body that meets it, but with one exception. If the mover under it is a living, non-lying body that is not slow and the normal points down, the body counts as "carried" and is pushed and woken during resolution. After all contacts are resolved, `wakeWhatMoversHeld` wakes a sleeper over a mover only when the mover's centre velocity, `s.vel[c.a]`, is not slow. `wakeWhatTheGoneHeld` and `freeBody` use `layOn` to find sleepers within the wake margin of a body that went.

The top plank of a pile of three is where this breaks. When the lowest plank goes, the middle plank wakes and falls. If it pivots about one end, its centre hardly moves, so `slow(s.vel[c.a])` holds and the top plank is never woken. The "carried" exception in `liesStill` is no help here, because it excludes lying movers. The fix is to judge the mover by the velocity of its own contact point: `s.vel[c.a] + cross(s.ang_vel[c.a], c.point_a - s.pos[c.a])`. A tipping plank then wakes whatever sleeps over its moving end. The check still runs after resolution, so gravity applied earlier in the tick to a resting mover does not count as motion.

Once the after-resolution check sees real motion at the point of contact, the "carried" branch in `liesStill` is no longer needed. Pushing a body that lies still on a walking man every tick is exactly the churn that `liesStill` exists to prevent. I am dropping that branch so a still lying body lies still on any mover, and `wakeWhatMoversHeld` wakes it afterwards if the mover really moved. A man who dies standing still still wakes what is on his head, but through the gone-body path, not through motion.

I am renaming `layOn` to `sleepsAgainst`, because it tests proximity within the wake margin, not an actual resting contact. In `freeBody` I am adding a guard that returns early when the slot is at or beyond `kActorCapacity` or not in use. Without it, the function would place a gone body from stale data and wake sleepers around it. `kFreeBodyReach` drops from 32 to 16. Within a tick the grid's cells around the gone body's cell bound the search, and the outside-a-tick scan should look about as far; a lying body reaches only a few units anyway. I still need to check that the grid cell size really makes 16 match that neighbourhood. In `growGone` I am trying `allocator.resize` in place before allocating and copying, and reusing the old byte count for the free.

Edge cases. A sleeper exactly outside the wake margin must stay asleep. A sleeper in a neighbouring grid cell must still be found by `forEachListedAround`. A NaN velocity must not count as slow, and `slow` already ensures that. Near pairs with zero depth are still recorded only so that `wakeWhatMoversHeld` can read them; I am updating that comment.

The tests should cover a pile of three on flat ground. When the lowest plank goes, the middle plank is awake at the end of that tick and the top plank is not yet, but the top wakes later as the middle falls. They should also cover a plank on a still man who dies, a plank across a grid cell border, and one 0.06 above, beyond the margin, that stays asleep. At the end every plank sleeps with a small gap under it. A world test should stack a third body on each pair, and the refused-request test should include a removal and a death, so the gone list, including its resize, is exercised.